The member search folds case natively, but from Python there is no way to check that folding against str.casefold or to learn which Unicode version its table was built from. Tests need a hook that folds arbitrary text the same way the search does, and one that reports the table's Unicode version, so mismatches with Python's folding can be caught.

The hooks table already exposes internals for testing: raise_fault, shard_amount, walked_stats and walks_running. Each is a small function that takes a Bound argument pack and wraps its answer through helpers like checked_result or stats_result. The case folding the member search relies on has no entry point there. So a test can only probe it indirectly through searches, which cannot tell a folding bug apart from a matching bug.

I'll add a one-argument hook that reads the text with append_text into a BlobBuilder, the same way other text inputs are read. On failure it raises via raise_labelled with the argument's name. It then returns text_result of casefold over the builder's payloads, so the hook runs the exact function the search uses rather than a copy. A second, zero-argument hook returns casefold_data::kUnicodeVersion. Tests can then skip or adjust when Python's unicodedata version differs from the table's. Both headers need including, and both functions need entries in g_hooks before kEndOfTable. A test should compare the hook with str.casefold across a range of code points, including multi-character expansions like ß, and check that non-text input raises.